The settings-file reader keeps its own little wrapper types to close a file descriptor at scope exit. There are two nearly identical ones side by side, and the file-writing code carries yet another copy. I want one shared descriptor owner used everywhere, so that closing, validity checks and moving a descriptor behave the same way in every place. Reading settings files must work exactly as it does now: missing files, pipes, oversized files and read errors are all reported as they are today.

Right now ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a TReadFd. Its destructor closes the descriptor if it is non-negative. Just above it sits a TFd struct that does the same job with a default of -1. In this function only TReadFd is used, so the second copy is dead weight here. The writer side has its own TFd too. It assigns into it inside a retry loop and closes it by hand with std::exchange so it can check the result of close. Three hand-rolled owners for one idea invite drift, so I'm moving all of them onto a shared detail::TUniqueFd. It offers Valid(), Get(), move assignment and a Close() that returns the close result.

In the reader I keep the descriptor const, since it is never reassigned. I replace the fd.Fd < 0 check with !fd.Valid() and the raw uses in fstat and read with fd.Get(). The one subtle point is errno. After a failed open the code reads errno to tell ENOENT and ENOTDIR apart from real errors. Because of that, the TUniqueFd constructor must only store the integer and must not call anything that could change errno. I need to confirm this when I write the header.

The behaviour to keep under test: a missing path gives Exists false with no Error. A named pipe returns "not a regular file" immediately instead of blocking. A file over MaxFileBytes reports the size error. A normal file comes back with its full text. Repeated reads should not leak descriptors.